FixedLabel's helper that says how far a font's text is shifted down is public today. Anyone can call it, yet it is only an internal drawing detail. It should stop being part of the label's public interface. The existing test that checks the per-font offset must keep working.

Right now FixedLabel declares the static textOffsetForFontName in its public section. Per its comment, it returns 1 for the high-sitting fonts and 0 for everything else. It probably exists only for the label's own drawRect. Being public invites callers to depend on it. The one outside caller I know of is the test HighFontsDrawOnePointLowerWithCharacterWrapping, which compares the offset against an expected value per font.

I'll move the declaration, with its comment, into a private section. That keeps the drawing code unchanged. I also need a way for the test to reach it without reopening the API. Making the test fixture a friend would tie the header to gtest names, so instead I'll befriend a small FixedLabelTestAccess class. It will live in the test support header AppTestAccess.h, which the test file must include, and it forwards to the private function. The test then calls FixedLabelTestAccess::textOffsetForFontName. It still asserts the same per-font offsets and still skips fonts that are not installed. I should still check the whole project for any other caller of FixedLabel::textOffsetForFontName, because that call would now fail to compile.